The line-editor forms (purchase return, stock transfer and others) each keep their own copy of the same small rules. Each one lists by hand the default texts its edits go back to when cleared ("0.00", "100", "0"). Each one repeats which categories are counted by quantity (配件, 电话机, 小灵通). Each one retypes the mapping from its edits to stock columns. These copies have already drifted in wording and will drift in behaviour. I want these rules defined once and shared by every form, with no visible change. I also want a form to be able to read back the goods it shows, using the same edit-to-column mapping it uses to fill them.

Today `FillEdits` only accepts an initializer list of edit/column pairs. A form therefore cannot keep that mapping as a value and use it again, for example to read the goods back out of the same edits. I'll make a vector alias, `EditColumns`, the primary form and have the initializer-list overload delegate to it. A form like TFcgtmx can then return its returned-goods mapping from a member function. The reverse direction is `GoodsOfEdits`. It builds a `StockLine` by column name: the text columns go through a member-pointer table, `sl`/`zk` are parsed with `NumberFromText`, and `dj`/`je` with `Money::fromText`. Columns that are not goods, such as document number or date, are simply ignored, and a goods column with no edit stays default. The code `ch` is trimmed, matching how the forms already trim it before checking.

For clearing, each form writes out `clear()` loops and then sets "0.00", "100", "0" by hand. An edit probably already knows its first text through `refill()`, so `ResetEdits` just sets each edit back to that. I prefer that over passing the defaults in again, which would only move the duplication. The order of the list matters. Setting a category edit can fire a change handler that rewrites the quantity edit. So the quantity has to come after its category in the list, and I'll state that in the header.

The category rule appears inline in `QuantityByCategory`, as `countedByQuantity` in the purchase return form, and as `QuantityEditable` in the transfer form. All three become calls to one shared `IsCountedCategory`, and the local helpers are removed. The callers need their includes adjusted; this file needs `<string_view>` for the name comparisons.

Tests should check three things. `ResetEdits` should restore each edit's refill text. `GoodsOfEdits` should map every listed column, trim `ch` and ignore unknown columns. `IsCountedCategory` should accept exactly the three categories.